Two faults in the time-series chart. First, gap labels sit centred on their dashed markers. A gap near the left or right edge of the plot gets a label that hangs past the plot, so it is cut off and cannot be read. Second, on a chart whose keys are mapped times, the label form is chosen from the whole record span, gaps included, and not from the stretch the axis shows. With short bursts spread over days, the ticks then say too little. Labels should always be readable, and the time labels should fit what is shown. A date should still appear when the records cover several days.

In the backdrop's drawing, each gap marker's label box is centred on the marker's x and starts at x minus half the text width minus 2. Nothing keeps it inside the rect, so a marker near an edge has its label spill out. I'll clamp the box's left side between rect.left() and rect.right() minus the width minus 4. If the text is wider than the plot, the upper bound could fall below the lower one, and std::clamp is then undefined. Taking the max of rect.left() and that bound avoids it. While I'm here, I'll set the plot font on the painter and take the metrics from the painter. That way measuring and drawing use the same font and paint device, which probably matters for SVG output. The overlap check against free_from still uses the centred position. A test should put a gap at each end and check that the label box stays inside the rect.

SetMappedTimeKeys today passes `span` to TimeLabelFormat. With mapped keys, though, the axis covers last - first seconds of records, not the whole stretch with gaps. So the format should come from last - first. When `span` is over 86400 seconds, a date prefix on its own line is also needed, unless the format already starts with a year.

The header comment for SetMappedTimeKeys has to say that first and last are seconds of records and that span includes gaps. A test should check both cases: a short mapped range over a multi-day span gets the date line, and a day-length format is not prefixed twice.